vintrel-batch picks up program names from the listing beside a HEX file (the same path with `.lst`), but it opens that listing with no checks. A FIFO under that name can hang the run, a device can be read forever, and a huge file or a file without line ends can fill memory. When a listing exists but can't be used, the script just gets no names and no reason. The listing should be read under the same rules as the HEX file. A missing listing should stay silent, and a refused one should say why.

Today LoadListingSymbols opens the listing with a std::ifstream and hands it to ReadListingSymbols, which pulls lines with std::getline until the stream ends. Nothing checks what kind of file it is, how big it is, or how long a line may grow. An ifstream open on a FIFO waits for a writer. A character device can keep supplying bytes forever. A single line with no terminator grows in memory without limit. The only outcomes are a Symbols map or nullopt, so a script cannot tell "there is no listing" from "there is a listing I refused to read".

The HEX loader already solves the same problem with LineFile. It opens with O_NONBLOCK, refuses anything but a regular file, and stops a line at a length limit. Bolting stat checks and manual line limits onto the ifstream would duplicate that logic and still leave the blocking open, so I'll reuse LineFile instead. To do that, LineFile needs three additions. First, a per-instance maxLine, because listing lines are longer than HEX records. Second, the file's size as recorded at open. Third, skipRest(), so an overlong line can be passed over rather than ending the read. Listings contain long source lines outside the symbol table, so skipping them is the right response; refusing the whole file would be wrong.

The per-line parsing moves into a ReadSymbolLine helper. That way ReadListingSymbols on an istream and the file-based loader share the "SYMBOL TABLE" / "MEMORY USAGE MAP" state and the NAME plus eight-hex-digit rule. The stream variant keeps its behaviour.

In the loader, I stat the path first. If stat fails, the listing is absent: return nullopt and leave `why` alone. If it exists but is not a regular file, I refuse it with a reason. If the size is over 16 MiB, or the count goes over 65536 symbols, I also refuse. A ReadFailure from LineFile becomes "it cannot be read", which also covers the file being swapped for something else between stat and open, since LineFile rejects non-regular files itself. The loop checks atEnd() before each readLine(), because readLine throws at the end. Any refusal is written to the optional `why` as "the listing PATH was not read: REASON". Callers that want to tell the user must pass `why` and print it. The batch runner's handling of unknown names probably needs to do that, and I still need to check where LoadListingSymbols is called.

In LineFile::readLine, I'll move the length test ahead of consuming the byte and skip it for terminators. That way a line of exactly maxLine characters followed by its line end is accepted, and tooLong is set only when a further content byte arrives. The HEX path shares this code, but its limit stays where it was. That is worth confirming against the HEX loader's tests.

Tests should cover the following. A FIFO named like the listing must be refused with a reason and not block. A missing listing gives nullopt and leaves `why` untouched. A file over the size cap is refused. A line longer than 4096 bytes inside or before the table is skipped, and symbols after it are still read. A line of exactly 4096 characters is read. A table with more than 65536 symbols is refused. CR, LF and CRLF endings all parse the same, and ReadListingSymbols on a stream gives unchanged results.